The tool has no way to show an archive's installation script exactly as it is stored, and no way to check a script against an archive's entries. Users need to print the stored comment, with UTF-16 text shown correctly whatever the code page, so that they can catch script mistakes before shipping.

Today the extract command header declares only `run_extract` and the listing, which prints files or blocks. Nothing returns the comment text or the entry names to other commands. I am adding `run_list_comment`, which prints the comment as stored and turns UTF-16 into UTF-8. I am also adding `archive_entry_names`, which collects entry names with the installer's own reader so that a script checker sees the names exactly as the installer would. I normalise '/' to '\'. On failure it returns false and leaves the reporting to the reader. I could have reused the listing output, but its formatting and code-page conversion would lose characters.

Edge cases are these. An old-style comment or no comment prints nothing. The text stops at the first zero, because the installer stops there too. On Windows, stdout switches to binary so that stored line ends survive. The list command needs `-c`, and that flag must reject `-v`. Tests should pin the UTF-16 round trip, the truncation at the first zero, and the backslash names.